The modem code has to treat its serial line and its TCP line as two unrelated things. Sending, reading received bytes, opening and closing each branch on the line type. The two transports also number their events differently. When a serial port cannot be opened, the caller gets only an error bit, with nothing to say whether the device is missing, busy or forbidden. I want the serial port usable through the same link interface as the TCP connection, with a readable reason and hint on open failure. A device already held by another opener should be refused as busy.

Today the serial resource is a plain TeventResource. Its events run from 0 for SERIAL_CONNECTED up to 6 for SERIAL_CD_OFF. The TCP connection numbers its events from 1 to 6 in a different order. The modem resource therefore checks `modem == MODEM_LINE_TCP` everywhere. It does this to choose between `tcp.sendData` and `serial.sendData` and between the two `get_rx_count`/`get_rx_buffer` pairs. It also does it in `open_the_line`, where serial gets `open_port(..., line_events, SERIAL_FLOW_NONE, 1)` with `line_events` true only on a modem line. When `open_port` fails, the result is a bit such as SERIAL_ERROR_OPEN, which covers a missing, busy or non-tty device alike. All the modem can do with it is post CODE_FAILED.

The root cause is that the two transports share no interface. The TCP side is moving onto Tbyte_link, so I am making Tserial_resource derive from Tbyte_link too. Its `open(const Tline_configuration&)` applies what the modem used to hard-code: 8 data bits, no parity, 1 stop bit and no flow control, with the status lines watched only on a modem line. `send` forwards to `sendData` and `release` forwards to `rx_restart`. `get_rx_count` and `get_rx_buffer` become overrides, and `close` returns a Tclosing. I could have kept the switch in the modem resource or wrapped each transport in an adapter. Both transports are already event resources, though, and inheriting keeps one object per line, so the modem simply holds a `link` pointer.

For one listener to handle either link, the shared events need the same codes. SERIAL_CONNECTED, SERIAL_DISCONNECTED, SERIAL_DATA_SENT and SERIAL_DATA_ARRIVAL become aliases of the LINK_* codes. Keeping the old names means existing switch statements compile unchanged. The modem status events SERIAL_RING, SERIAL_CD_ON and SERIAL_CD_OFF move to 7, 8 and 9. I still need to check that those values stay clear of every LINK_* code, including LINK_FAILED and LINK_RX_END, which the TCP side uses. I also need to look for any code that relied on the old numeric values, for instance by storing them or comparing them as numbers.

For the reason behind a failure, the worker's `open_port` gains a `Tfailure& why` that is set only when the result is not 0. An empty name gets a no_such_device failure with a hint to name the device. A failed `::open` gets a reason built from errno. The public `open_port` keeps returning error bits and exposes the reason through `failure()`, so older callers still work. I am widening the comment on SERIAL_ERROR_OPEN to include "forbidden", since a permission error lands there too. To make a second opener fail as busy, the open should take an exclusive lock on the descriptor. The implementation needs `<sys/file.h>` for that, and the lock's failure must report busy rather than a generic error.

Other code has to follow. In the modem resource, `send_message`, `OnRxData` and the open and close paths go through `link`. `link_data` sends command-mode bytes to `command_mode_bytes` only when the link is the serial line. `open_failed` records the reason, with a fallback text when none was given. The TCP header aligns its codes the same way.

Tests should check the following:
- The serial aliases equal their LINK_* counterparts.
- The three status codes differ from every link code.
- An empty port name returns SERIAL_ERROR_NO_PORT_NAME with a no_such_device reason.
- A nonexistent path returns SERIAL_ERROR_OPEN with an errno-based reason.
- Opening the same device twice refuses the second open as busy.
- `open` reports failure by returning true.
- `send` and `release` reach `sendData` and `rx_restart`.